Dialmira can write received lines to a capture file, but there is no way to save the RDS groups it decodes as a plain text stream for another tool to read. Users want to pass --groups-out FILE and get one line of text per group, appended to the file. It should be written as reliably as a capture: buffered, flushed on time, kept on a crash, and one writer per file. A failure should stop only that stream, with a message that names the group stream. Naming the same file for --groups-out and --capture or --replay should be refused.

TCaptureWriter already handles the hard parts of appending to a file. Open makes or appends to a regular file, refuses a file another run already holds, and ignores SIGXFSZ. Lines are buffered and go out once kBufferLimit is reached or when the flush timer fires. The last-words path writes whatever is still buffered. Its only entry point is Append(port, data), which runs the data through FormatCaptureLine, and Failure always says "Capture to … stopped". A second writer for groups would duplicate all of that, so I am reusing this one. I am adding AppendLine, which takes text as it is and adds an LF, and moving the code after the buffer append into a shared Appended() so both entry points buffer, flush and report failures the same way.

The writer also has to know what it holds, because only the stop message differs. A TContent enum passed to Open and kept in content_ does that. It defaults to Capture so existing callers are unchanged. GroupStream gives "The group stream to %1 stopped: %2. Dialmira goes on without writing it." A bool would have been shorter but says less at the call site. Hold() still guards AppendLine, and a closed fd makes it return early, so the last-word handling covers the new stream too.

Elsewhere, TCaptureSession opens the groups writer with GroupStream, reports an open failure on standard error with exit 1, and wires Failed the same way for both writers before handing the groups writer to the window. RefuseOneFileForBoth must also refuse --groups-out naming the same file as --capture or --replay. Groups written into a replayed file would come back as received lines. The window still needs a StartGroupsOut that feeds it decoded groups. Tests should pin the refusal message for "a.txt" against "./a.txt", and check an end-to-end run where the groups file decodes to the same PS and RT the display shows.